The exam window has no way to bring up the list of keyboard shortcuts, while practice and the study page are getting one. Exam takers who rely on the keyboard should be able to open that same shortcuts reference from inside an exam, without leaving it.

Right now the ExamWindow constructor wires its controls, connects the answer controls and installs ui::AnswerKeys on the window, then resumes the attempt if needed and loads the paper. Nothing in it lets the user summon the shortcuts overview. The practice window gains this by calling ui::KeysWindow::installOn(this) right after its AnswerKeys install, and the study page opens the same window through a button. The exam should behave the same way, so I'll make the identical call at the same point in the exam constructor. I won't build a button or a separate key handler here, because the shared helper keeps the trigger uniform across windows.

I need to check whether installOn's key binding collides with any exam answer key from QuestionPage::answerKeyControls(). A test should open an exam window, press the shortcut and confirm the keys window appears over it. It should also confirm that the answer keys still work afterwards.